Installing torvan with `cmake --install` gives you the programs and the systemd unit, and little else. There are no manual pages, no shell completion, no copyright file and no changelog, so the install tree does not meet what an operator or a Debian package expects. The GUI program and the README's pictures should also be installed. The unit grants a raw-network capability, has a broad sandbox and does not report readiness to systemd. The installed service should run with no capabilities, log to the journal, signal when it is ready, and score low in systemd's own exposure rating.

Today `AnInstalledTorvanUsesTheInstalledCharacterTable` installs into a temporary prefix. It checks that `/bin/torvan` and `/bin/torvan-host` are executable. It compares the installed character table with the shipped one. It then looks for a few lines in the generated `torvan.service`: ExecStart pointing at the prefix, User, WorkingDirectory, Restart, and `AmbientCapabilities=CAP_NET_RAW`. That last expectation is what I want to remove. The unit should instead carry an empty `CapabilityBoundingSet=`, `Type=notify` and `StandardOutput=journal`. The install rules and the unit template in the build files need matching changes. The daemon probably also has to send the notify readiness message, or systemd will time out waiting for it.

I am extending this existing test rather than writing a new one because it already does the expensive `cmake --install` into a prefix. Checking the extra artifacts from that same tree costs nothing. The test should require `torvan-gui` to be executable. It should check gzipped man pages for all three programs and the bash completion. It should check a copyright file for each package directory, a gzipped changelog, and one screenshot under the doc tree, so that README links keep working after install. I use `platform::FileExists` for these because they are data, not programs.

Line matching cannot tell me whether the sandbox as a whole is narrow, so I also run `systemd-analyze security --offline=true` against the installed unit. The threshold is 15, which I believe is on systemd's ten-times scale, so about 1.5. I compare its exit status with `WEXITSTATUS`. The unit rates 1.1 now and rated 4.9 before it was narrowed, so 15 leaves some headroom while still catching a return to the old exposure. Build hosts without systemd must not fail, so the check runs only when `command -v systemd-analyze` succeeds. Its output goes to a file in `dir_` so a failure can be diagnosed.